In the insulation table of the TWinIzolacja form, a long producer name or material name is cut off at the cell edge, so the user cannot read it whole. Rows should grow taller so that such text wraps onto more lines inside its cell. The table should grow with its rows and not shrink below its designed height. This should still hold after the data changes.

Today PaintCells installs a GridCellDelegate that paints each cell with the grid's font, 2 px in from either side. The heading row is already broken into lines within its cell, but the data rows stay at a fixed height, so a long name is clipped. I want a helper next to PaintCells that measures each item's text with QFontMetrics against the column width minus 4. Text that already fits on one line is skipped. Otherwise I take the word-wrapped bounding rect over a very tall box and set the row height to the larger of that plus 4 and the given minimum. TWinIzolacja then calls it with 18 right after PaintCells.

Adjusting each row by hand in the form would be brittle, and resizeRowsToContents probably measures text differently from how our delegate paints it. So I measure the same way the cell is painted. After the loop I set a fixed table height: the larger of the original height, captured once, and the row total plus twice the frame width. This lets the table grow but never shrink below its original height. Because contents change at runtime, I rerun the fit on the model's dataChanged signal. Empty items count at the minimum height. A test should check that a long single-word or multi-word text raises the row height, that short text keeps it at 18, and that the table height never drops below the starting height.